When a BMP file is cut short inside its pixel data, the decoder still reports plain success. The missing part comes out as zeros, and nothing tells the caller the picture is incomplete. A file that ends before any pixel data at all also "succeeds". A width or height of zero or out of range is reported as "Can't allocate memory", which is misleading. Bit-field BMPs also hold the whole file's pixel bytes in memory beside the decoded picture. I want truncation flagged as partial, with a message giving how much was read. A file with no pixel data should fail, a bad size should get its real reason, and big bit-field files should use less memory.

Today `Decode` hands the pixel stage to the free function `ReadPixelData`, which returns nothing. Uncompressed rows that match the image layout are read straight into the bits, up to the smaller of `DataBytes()` and `biSizeImage`. Every other coding reads everything into one vector through `ReadUpTo`, run-length data with some headroom, and calls `gwdib::DecodePixels`. The byte count from the read is thrown away and the decoder gives no verdict. Whether the file held the whole picture, part of it or none of it, the result is the same `true`. Separately, the size check after `ReadInfoHeader` answers `kNoMemory` for a non-positive or oversized side, though nothing was allocated.

To report truncation, the pixel stage has to set `FlagPartial` and write `info.lastError`. That needs the codec itself, not a bare `GwImage&`. So I'm turning it into a member, `ReadPixels`, that returns false only when nothing at all was read while something was wanted. `Decode` then fails with a new `kNoPixelData`. A partial picture is still worth showing, so truncation keeps success but sets the flag. It also formats "BMP file ends inside its pixel data (%llu of %llu bytes)". `Decode` must clear `FlagPartial` on entry so a reused codec does not carry it over. I also want to record whether the headers were recognised as a BMP: false at the start, true once the info header is read. The PNG codec gains the same idea, probably so callers can tell a broken bitmap from a stream that is not one.

Each coding judges "whole" differently. For direct reads I compare the bytes read with the amount asked for. I allow for the padding at the end of the last row, since a writer that drops the final row's padding has not lost any pixel. For run-length data, `DecodeRle` now returns false only when the coded bytes run out before the last row. An explicit end-of-picture code, or an 8-bit run overrunning its stored row, still counts as complete. `DecodePixels` has to pass that through as a bool. I also need to check that `header.biSizeImage` is always filled in before the direct read. If it were 0, the read would ask for nothing and the decode would wrongly fail.

Bit-field data is where memory matters. Instead of reading the whole pixel area, I read as many whole rows as fit in about 1 MiB (`kFieldPiece`, never fewer than one row). Each piece is converted, and the loop stops once a piece comes back short. For that, `DecodePixels` needs a starting row argument. It must judge completeness against the rows left from that start, because the last piece may ask for more rows than remain. A single large allocation is simpler, but it doubles peak memory on exactly the big files where it hurts.

The size failure gets its own message, `kBadSize`, and the dimensions-only path is left as it is. The `fail` lambda already maps any failure other than `kDimensionsOnly` to false, so the new messages fit in without other changes.

Tests should cover these cases:
- A raw 24-bit file cut midway decodes, is flagged partial, and the message gives the byte counts.
- A file missing only the final row's padding is not flagged.
- A file that ends at the pixel offset fails with the no-pixel-data message.
- A zero width reports the size reason, not memory.
- An RLE stream whose codes stop early is partial, but one that ends with an end-of-picture code is not.
- A bit-field image larger than one piece decodes identically to before.
- Decoding a good file after a truncated one leaves the flag clear.